If a writer is killed after reserving storage ahead of its writes, that storage stays allocated beyond the end of file. The next writer that closes the file never gives it back, because only its own reservation counts. A writer's Close should release leftover reservations whoever made them. Readers should leave the file as it is.

Right now Close calls qm::os::ReleaseStorage only when storageReserved_ is set, and only ReserveStorage on this same object sets that flag. A writer that was killed never reaches Close, so its reservation survives. The next writer releases nothing unless it reserves something itself. The header comment even promises release "until the file is next written and closed", which only holds if that writer reserves. I'll replace the flag with writable_. OpenWith sets it whenever the mode is not kReadOnlyShared, and Close uses it to decide whether to release. Readers never call ftruncate.

Calling ReleaseStorage on every writable close means the POSIX ftruncate would touch files that have nothing to give back. So I'll make it truncate only when st_blocks*512 is larger than the size rounded up to 4096. That keeps the modification time for files with no surplus.

The test should leave a reservation through raw OpenFile, ReserveStorage and CloseFile. It skips if the file system does not allocate ahead. Then it checks three things: a read-only open and close leaves the allocation alone, a read-write open and close brings it below kReserved/2, and the content is unchanged.